The Bluetooth scanner and pairing code logs through its own trace macro and plain spdlog calls. Its log lines carry no source file, line or function, and its scopes are not recorded by the project's shared tracing. When a pairing fails or times out on Windows, it is hard to tie a log line back to the code that wrote it, or to follow it alongside the rest of the application's trace output. The Bluetooth code should log and trace the same way as the rest of the project. Message texts and pairing behaviour must stay exactly as they are.

Today every public entry point of BluetoothScanner (the constructor and destructor, ensure, discover, discoverCancel, removeBluetoothPairing, requestBluetoothPairing and shutdown) opens with BT_TRACE() and then a spdlog::info call naming the function. The pairing path in startPairing, onPairingTimeout, finishPairing and deliverPairingResult logs its progress and failures through spdlog::info, warn and error. Those free functions write to the default logger and drop the call site, so a pattern that asks for file, line or function prints nothing useful. BT_TRACE is a Bluetooth-only helper and probably does not feed the project-wide trace context.

I want two substitutions. BT_TRACE() becomes VAXON_TRACE_SCOPE(), which comes from tracecontext.h. Each spdlog::level(...) call becomes the matching SPDLOG_INFO, SPDLOG_WARN or SPDLOG_ERROR macro, with logging.h included. The macros go through spdlog's logger-call path on the default logger, so output still reaches the same sinks, but now it carries the source location. They also respect SPDLOG_ACTIVE_LEVEL at compile time. I could instead wrap spdlog::info with a std::source_location helper or keep BT_TRACE as an alias. But the sibling files (winrtbluetoothscanner, pairing, scanner) are getting the same treatment, and one idiom across the module is easier to maintain than a local shim. BT_TRACE can go once nothing uses it, though whether anything else in the project still calls it needs a look before it is deleted.

I keep every message string, including the queued-callback line with its \u2013 escape, character for character. Grepping logs and any downstream tooling keep working that way. Format arguments stay the same: a QBluetoothAddress goes straight into a {} placeholder, and MAC formatting uses 0x{:012X}. That relies on a fmt formatter for QBluetoothAddress still being visible after the include changes. It probably lives in logging.h or something it pulls in, and I need to confirm the file still compiles with only these headers.

One edge case comes from compile-time filtering. When the active level is above a call's level, the macro does not evaluate its arguments. I checked the arguments here: static_cast<int>(status), error.what(), m_pairingAddress and m_pairingTimeout.interval(). None has side effects, so filtering cannot change behaviour. The destructor's logging runs before shutdown() and the delete of m_impl, as before. No call moves relative to the state changes around it, such as m_shuttingDown, m_pairingJob or the mutex-guarded m_pairingInProgress. VAXON_TRACE_SCOPE presumably creates a scoped object like BT_TRACE did, and it stays the first statement in each function. Its lifetime still covers the whole body, including the early returns in discover and requestBluetoothPairing.

The other files in the module need the same includes and replacements, including the SPDLOG_CRITICAL calls in scanner's local-device error path. Pairing.cpp currently includes bluetooth/foundationshim.h, and whether that include is still needed there once logging.h and tracecontext.h are in also needs a look.

Behaviour should not change, so the existing pairing tests should pass untouched. That means the queued callbacks, the timeout producing "Could not pair with ring", the late-result drop and the shutdown rejection. A useful new test attaches a capturing sink to the default logger, triggers discover() before ensure(), and asserts two things: the warning text appears unchanged, and the record's source location points into the scanner file rather than being empty.